When two copies of the program start on the same old-version database, both see it as old and both try to upgrade it. The one that waits for the lock then replays the schema changes on a file that is already upgraded. That either fails or repeats the changes, and it may leave a second safety copy and show a misleading message. The second program should find the file up to date, leave it untouched, and carry on quietly.

Today upgradeDatabase takes the version the caller read earlier as `from`. It opens BEGIN IMMEDIATE, writes the safety copy under the lock, and replays every change after `from`. It never looks at the version again once it holds the lock. So a program that read version 1 and then blocked behind another program's upgrade goes on to apply the version-1 changes to a file that is already at kVersion, and it writes another .bak file. My fix is to read schemaVersion again right after taking the lock, since that is the only point where the answer can't change under me. If the version is already at kVersion or above, I roll back and return false before any copy is written. Otherwise I raise `from` to max(from, now), so a partial upgrade by an older peer isn't repeated. That means the function now returns bool, true on commit, and the header comment needs to say so. UpgradeDatabaseFile should still rebuild the private work tables, because its connection's twins came from the old schema, but it should skip the "upgraded, copy saved as" message when it did nothing.

The test should open a handle and read version 1. Then a second handle upgrades the file and is closed. Calling upgradeDatabase on the first handle should then return false, add no new file beside the database, leave no open transaction (autocommit nonzero), and keep the version, schema objects and contents identical.